The sources are not laid out consistently. Some lines run past the column limit, some trailing comments are aligned and others not, and multi-line calls and one-line if/else chains are wrapped in different styles. This is true of the search tests as well as the code around them. We want every file to conform to one project-wide automatic formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change. Hand-aligned tables in tests that read better one record per line should keep their layout.

In the search test file, the fixture builder scanFixture() strings together kvRecord, orgRecord and otdelRecord calls with `+`, one record per line. The query() helper has a signature too long for the column limit. A few rows of the SearchKV table-driven test ("initial ? is any stored initial", "two-character initial sets no condition") also run past the limit. Running the formatter over the file leaves most of it alone. The fixture block is the exception: the formatter would reflow it and lose the one-record-a-line layout that makes it easy to check which record has which index.

For that block I turn formatting off and back on around the MAINDATA through OTDEL assignments, with a short comment saying why. That is better than rewriting the fixture so the formatter happens to keep it, and better than excluding the whole file. The long test rows I let the formatter break into one field per line. The query() signature moves its parameter list onto its own line. These edits are layout only. The expected index vectors such as {0, 1, 2} and {3, 4}, and the query contents, stay exactly as they are.

The same pass touches the rest of the project. Trailing comments in the TSearchDataBase and SearchDialogFields structs get realigned. The if/else chain in parseSearchOptions puts each assignment on its own line. The fuzzer, the benchmark's SQLite setup and the column accessor's brace-init return are rewrapped. I need to be careful where string literals are split across lines: adjacent literals must stay adjacent so the SQL text comes out the same. The brace-initialised TKVBase must keep its field order.

No new test is needed because nothing behaves differently. The check is that the existing suite, including SearchKV.FindsRecordsWhoseEveryFieldMatches, still passes unchanged. A second run of the formatter should then produce no further changes, which shows the format-off region is honoured and the style has settled.